File modification times are passed around as a bare count of days since 1899-12-30 in a double. The value is converted by hand when read and converted back when shown, which is easy to misuse and can drift on rounding. Queries and display should use a proper local date-time type instead.

Today GetFileDateTime reads QFileInfo::lastModified and throws Exception when the result is invalid. Otherwise it turns the time into local milliseconds by adding offsetFromUtc, subtracts the 1899-12-30 base and divides by 86400000 to get a double. FormatFileDate reverses the whole thing: it rounds with llround, rebuilds a UTC QDateTime and prints its date and time in the locale's short formats. Rebuilding the value as UTC is only there so the shifted wall-clock value prints unchanged. The round trip adds nothing but rounding risk. The clock has been moved to std::chrono time points in the same spirit, so this header is the next place to drop the day scale.

I want the header to return and accept a QDateTime directly. GetFileDateTime returns modified.toLocalTime() and keeps its throw on an invalid time, and the comment should say so. FormatFileDate takes the QDateTime and formats its date and time exactly as before. The header now needs QDateTime included, and cmath goes from the implementation. Every caller that stored or compared the double, probably the source list, needs a look. A test should pin down that a known mtime comes back local and formats to the locale's short date and time, and that a missing path throws.